When a user logs out, tarnwick-host-cli gets SIGTERM, SIGINT or SIGHUP, and it should end its terminal sessions cleanly. Today it does not. Closing its standard input ends every session, including jobs that ignore hang-up, were started with nohup, or run in their own session. A logout's signals do not reliably end those jobs, so they can outlive the user. The tool should end every session the same way end of input does. It should then exit by that same signal, so that whatever started it sees the real cause and can react to it.

The test helper `HostCli::wait_for_end` returns `WEXITSTATUS` when the tool exited normally and a flat 128 for anything else. A test therefore cannot tell whether the tool died by SIGTERM, SIGINT or SIGHUP, or whether it exited on its own with code 128. I want to check that the tool ends by the very signal it received. So the helper should return 128 plus `WTERMSIG` when `WIFSIGNALED` holds, and the exit status otherwise. The doc comment needs the same update. The `waitpid` call passes 0 for options, so stopped children are not reported and falling through to `WEXITSTATUS` is fine.

The cause of the problem is probably that these signals keep their default action in the tool, which ends the process with no clean-up. Session teardown is the code that ends jobs which would otherwise outlive the terminal's hang-up, and it never runs on a signal. A job that traps HUP, a nohup'd job, and a setsid'd job are exactly the cases that outlive a plain hang-up. The main application now handles this through `platform::handle_termination_signals` and `platform::end_by_signal`. It records the signal in an atomic, asks the windows to close from the main loop via `Application::request_close`, and re-raises the signal once `run()` returns. The CLI probably needs the same treatment in its own read loop. The exact wiring still needs a look.

I prefer re-raising the signal over calling `exit(128 + signal)`. A parent shell treats death by signal differently from an exit code, for example when it handles SIGINT. The clean-up must not run inside the handler itself. The handler should only note the signal and wake the loop, so the normal end-of-input path does the work. If installing the handlers fails, the program should say so on standard error and carry on. The message text already exists.

Each signal needs its own run, because every run consumes a tool instance. Each run gets a fresh `TempDir` and `XDG_CONFIG_HOME`, so the runs do not interfere. The session runs bash with three background jobs, one per kind. Each job writes its pid into a file in the cwd, and the shell then execs a sleep. The sleep durations differ from job to job so they are easy to tell apart. The test waits until each file ends with a newline before reading it with `platform::read_file`. Otherwise a half-written pid could be parsed. `strsignal` in a `SCOPED_TRACE` labels any failure with the signal that caused it.

The test sends the signal to the tool's pid and expects `128 + signal` from `wait_for_end`. It then expects the shell's pid and all three job pids to eventually stop being alive. After each check it sends SIGKILL to the pid, so a failing run does not leave sleeps running on the machine. Including `platform/fs.hpp` is needed for `read_file`.